The neutral-point sanity check in AnalyseDesign rebuilds the planform stations just to find the wing's front and back edges, although the analysis already knows that extent. The check should rely on the extent the analysis already has, so the two cannot disagree and the work is not done twice.

Today AnalyseDesign calls PlanformStations on the planform after the analysis runs. It starts front and back at zero, and for each station it takes the min of x_leading and the max of x_leading plus chord. It then rejects the lattice result if np falls outside that range, or if cl_alpha is not positive or not finite. Starting both bounds at zero means the range always includes x = 0, even when the wing sits wholly aft of the origin. That may or may not be intended. It also means this code computes a second extent that could drift from the one in the geometry.

I plan to read geometry.x_front and geometry.x_back from analysis.geometry. That drops the station loop and the algorithm and vector includes. I still need to check that Geometry computes those bounds the same way, including the zero origin behaviour. The error message stays the same. A test should show that a normal wing passes, and that an extreme aspect ratio still faults on kPanels.